The window and the console disagree after a run. The console prints IndexNow success and failure counts, but the window's summary has no per-target figures. The crawl-count label only catches up on clock ticks and at the end. Both should show the same summary, and the crawl count should follow the running task live.

Today `ShowClock` drives both the status-bar clock and the crawl-count label. When a task ends, `OnTaskStateChanged` writes the larger of `pushCounters_.listed` and `crawlProgress_.accepted` into `controller_->state().shownCrawlCount` if it is above zero, and then calls `ShowClock`. The window also keeps its own `TaskSummaryCounter summary_`. It is fed by `outcomeKnown`, cleared when a task starts, and sees only push outcomes, never per-target ones. The console builds its IndexNow lines separately, so the two can drift.

I'll move the count into its own `ShowCrawlCount`. It is called from `ShowTaskProgress` on each progress tick and once more after `view_->Flush()` at the end, and it sets the label only when the text differs. A new task resets the counters, so the count starts from zero. `ShowClock` keeps only the clock.

`summary_` goes. Target counts belong in `TaskSummary`, and the console prints `TargetSummaryLines`, so both read one source. Where the window now gets its summary, probably through `lastSummary_`, still needs a look.

Tests should pin down:
- the end-of-task count equals the max of listed and accepted;
- the console and window target lines match;
- failure reasons sort most-frequent first, with a stable order for ties.